Several related settings in one section can only be saved one value at a time. Each call rewrites the INI file (or sets one registry value) on its own. If a later value fails, the section is left half updated, holding some new values and some old ones. Callers need a way to store a group of values in one section as a unit. On the INI side, the file should afterwards hold all of the values or none of them. On the registry side, a failure should leave the section as it was wherever that can be done.

Today the INI store's Impl::write takes a single key and value. It creates the directory, rewrites the whole file into a fresh QSettings by copying every existing key, sets the one new key, syncs, and puts the result in place. The public write checks that the application matches and that the key is non-empty, then builds the key path with KeyPath. Because the file is rewritten whole each time, the mechanism already fits a group of values. It only accepts one. A caller saving several values pays one rewrite per value, and a failure partway leaves a mix of new and old values.

I plan to change the interface to a writeAll that takes a span of SettingsValue. In the INI store, Impl::write should take a vector of key/value pairs and set them all in the one rewrite, applied in order so a repeated key ends with its last value. Every entry gets validated before Impl::write runs. An empty key anywhere refuses the whole batch with kInvalidCall, and the file is never touched. An empty batch returns success without rewriting anything. I am not keeping a loop of single writes because it would bring the partial state back. The registry store has no transaction. There I will check every name first, record each earlier value or its absence, and put those back if a later set fails. The header comments must say the registry guarantee is weaker. The fake store also needs the new signature, plus a way to fail partway and a count of batches, so callers can be tested.

The tests should pin down that a batch with an empty key in the middle leaves the file byte-for-byte unchanged. A successful batch should store every value, the later duplicate should win, and no backup or temporary files should be left in the directory. Callers that still use the single-value write probably now go through a wrapper around writeAll, and that is worth a look.